On KDE Plasma under Wayland there is no wlr-screencopy, so tolvane reads the screen only through the Screenshot portal. KWin has its own screenshot interface on the session bus, which leaves the pointer out and writes no file. Tolvane should use it when KWin offers it and fall back to the portal if it fails. Setting TOLVANE_SCREEN_ROUTE=kwin should force that route, just as =portal forces the portal.

Today `portalForced` is true only for the exact word "portal". On a Wayland desktop without wlr-screencopy, `screenOfOurOwn` builds a `PortalScreen` and reports its failure. I want two small pure functions. `desktopRouteForced` takes "kwin" as well as "portal", so `readScreenEarly` hands over to the capture stage for either. `desktopRoutes(screenRoute, kwinOnBus)` returns the ordered routes to try. A forced word gives that single route. Otherwise, with KWin on the bus, it gives KWin then Portal; without it, only Portal. Keeping the choice out of the Qt and D-Bus code means a plain parameterised test can pin it down. Any other word, such as "screencopy", still gets the default order.

A forced "kwin" where KWin is absent must still be tried, so that its failure is reported rather than silently skipped. In the capture stage I loop over the routes with a template `readThrough`, which joins each failure into one message. The declaration needs `<vector>`. A `KWinScreen` with `offered()` also has to exist.